When a light widget is pressed and the button is then released away from it with no drag in between, the widget still believes the pointer is over it. It should be told the pointer left before it gets the release, so hover state, redraws and click steps stay correct.

Right now the release handler in CLightWidgetInput::CMouseTarget::Release finds the target widget and sends the release and, if capture is still held, the click. It never checks whether the pointer is still over that widget. Normally a drag tells the widget the pointer has gone. But when the press was the very first pointer event and the release lands elsewhere with no move reported, the widget keeps its hover. An image param button then stays in its mouse-over state. The fix is in the release path itself: if the target is the current hover, thinks it is moused over, and the release point does not hit it, I clear hover and send a leave, translated to the widget, before passing on the release. I don't want to invent a synthetic move. That would also touch hover for other widgets.

This file gets a case in the press-as-first-event test. A fresh Button of 2 steps in an adapter host is pressed at 5,5 and released at 50,5. It must not step (value stays 0) and must no longer report IsMouseOver. In the input tests, the log should show the leave before the up. The right-button-while-left-held log also gains a leave at 50,2, so its expected output has to change.